Painting the piano keyboard column next to the track grid is wasteful. Every key stripe, highlight line, split line, face strip and pixel of the middle-C marker creates a GDI solid brush, fills with it and deletes it again. A single repaint therefore creates and destroys many brushes even though only a handful of colours are involved. The note grid already avoids this by reusing its brushes for the length of a paint. The keyboard column should do the same, so that repaints cost less GDI churn and both views share one way of filling rectangles. What is drawn must not change.

Today the keyboard column file has a local Fill helper. It returns early for an empty rectangle, then calls CreateSolidBrush, FillRect and DeleteObject on every call. ColumnPaint calls it in a loop over the visible rows, several times per row: the white or sounding-white key body, the black key body, the one-pixel kHighlight line, the white part to the right of a black key, partial sounding-white fills around the split, and the black split line. DrawMiddleCMarker adds seven one-pixel-high fills for its triangle. The face fills for the splitter strip, the corner above and the area below add more. The colours involved are only the face colour, kWhite, kBlack, kSoundingWhite, kSoundingBlack, kHighlight and kMarker, but the brush count grows with the number of rows.

The grid drawing file already solves this with a private Brushes class. It keeps a small vector of colour and brush pairs, creates a brush on first use of a colour, deletes them all in its destructor, and has a Fill with the same empty-rectangle guard. Rather than writing a second copy for the keyboard, I will move that class into a shared header, view/brush_cache.h, under the name BrushCache. The grid file then includes it and changes its DrawBackground, DrawNotes and DrawLoopLines signatures from Brushes& to BrushCache&. The keyboard file includes the same header and drops its own Fill. The linear search stays the right choice here, because the palette per paint is tiny. A map would be overkill.

In ColumnPaint I create one BrushCache on the stack at the top of the function and route every fill through it. DrawMiddleCMarker has no brush state of its own, so it takes the cache by reference as a new first parameter. ColumnPaint has early returns, including the one when keyRight is not past left. Because the cache's destructor cleans up, those returns still release every brush, with no leak. Only FillRect calls go through the cache. DrawEdge and DrawLabel draw as before. The empty-rectangle check moves into the cache's Fill unchanged. That matters for the sounding-white partial fills and the trailing face fill, which can come out degenerate at small row heights.

I need to confirm the brush is never selected into the DC. FillRect takes the brush directly, so deleting the brushes at scope end is fine even though the DC outlives the cache. The face colour comes from GetSysColor once per paint, so caching it across the paint is correct. The cache must not outlive a paint, or system colour changes would be missed. A per-paint stack object keeps that lifetime right.

Other places that still create a throwaway brush per fill could also use the shared cache. They probably need a look, but are not required for this.

For tests, the output has to be pixel-identical. The existing keyboard test already counts grey marker pixels: 16 on one key and 0 on another. It also checks that six-pixel rows have no highlight line on black keys. Those counts should keep passing unchanged. I will also save a snapshot of the editor window as view_keyboard.png in the binary directory and check that it is written. That gives a picture to compare by eye that keys, split lines and the middle-C marker look as before. The grid tests should likewise pass unchanged after the rename.